Opening a large design file that is damaged part way through can use up memory. Every object is built before the reader reaches the bad record and refuses the file. The test puts the cost at about six times the file's size. A damaged design should be refused at roughly the cost of its bytes, and a sound one should still open whole.

Today ReadObjectStream hands the bytes straight to ReadStreamRecords. That function pushes every object read by ReadObjectRecord into result.Stream.Objects, and in live reads it also keeps every group record. A damaged record near the end of a big stream is found only after everything before it has been built and held. The label path in ReadBlockParts reads each label's stream this way just to check it, and it uses the objects only when the stream has no version word and must be written again.

I'll add a KeepObjects option, defaulting to true. When it is false, every record is still read and checked, but each object is let go at once and groups are not kept. For a stream over a one-megabyte threshold, ReadObjectStream first does a checking pass with KeepObjects false and Make cleared, then does the real read. Small streams skip the pass, so most streams are still read only once. ReadBlockParts checks with KeepObjects false and rereads with KeepObjects true only when the stream must be rewritten. The test should damage 64 bytes at nine tenths of a large design, in one stream and on labels. It should read the file under an address-space limit of twice the file size and expect a refusal for the damage, not for memory. It should also confirm the undamaged design loads all its objects and labels.